The assembler only understands instructions, labels and the ;ORG and breakpoint markers. There is no way to put a table of bytes, a string or a word address into memory, to leave a gap for working storage, or to give a number a name. Users have to hand-poke memory or abuse instructions. I want DB, DW, DS and EQU to work, with the usual label and error behaviour and the errors selecting their line. Existing programs must assemble exactly as before, including labels that contain quotes or are spelled like the new words.

Today CompileProgram runs two passes over the editor text. It fills LineAddress, LineStart and LineLength for each line, keeps per-line instruction bytes, and resolves labels in the second pass. Every non-blank, non-comment line is either a label or an instruction. So a line such as "TABLE: DB 05H" fails as an unknown mnemonic, and nothing can name a value. The need is new syntax handled in both passes: data lines that advance the location counter without being instructions, and constants that can be used wherever a number is accepted.

I keep data lines apart from instructions. A data line gets LineAddress -1, so the debugger never treats it as code. StartAddress stays the first real instruction, which is 0x2012 in my test program, where data comes first. The line's placement goes in a separate per-line record reachable as DataAt(line), holding Address, Bytes and Reserved. An instruction line reports Address -1 there. Folding data into the instruction tables would be simpler, but then stepping and the start address would land on bytes that are not code.

Here are the semantics I want to pin down. DB takes hex numbers, names and quoted text. Quoted text keeps its case, and values given by name contribute their low byte. DW writes words low byte first and allows forward labels. DS advances the counter without touching memory: memory filled with 0xEE must still read 0xEE across the gap. EQU binds a name from its own line onward. Before that line the name still reads as a label, so "JMP LATE" ahead of "LATE EQU 5" is an unknown label. That error selects just "JMP LATE", not the whole line. Constants reach instructions too: MVI A,COUNT and LXI H,BASE. A constant of 100H in MVI A is still an invalid mnemonic, because an oversize value does not fit.

The edge cases are the error list. A literal DB 100H is an invalid byte value, while 10000H is too long as hex. An empty operand list, an empty item between commas, and an unterminated quote are all invalid operands. So is a quote that holds a ";", because the comment still starts there. A string in DW is invalid, and so is a non-number count in DS. Reserving past the top of RAM has its own message, distinct from data bytes running past it. EQU needs a name. Names such as AB or 12AH are refused, and clashes between constants and labels are reported in whichever order they appear. Each error must select its own line in the editor. Above all, quotes in labels and comments, and labels named EQU or EQUALS, must assemble as before, and "MVI A,FF" must still fail.

The test file also moves onto the shared ControlFixture. That drops its own TestState, fakes and Compiler wiring, and the memory accessor now returns MemoryImage. Because of this, the per-line BytesOf helper and the two large label tests leave this file. I need to check that their coverage of line tables and many labels still lives somewhere. The parser tests elsewhere stop depending on the shipped instruction set helper and read the data file instead.

My tests should check the full memory image of one mixed program, the start address, the data records and the final LocationCounter (0x2024 after DS COUNT). They also need a table of error cases that asserts both the message and the selected span, and a regression case for quotes and directive-like labels.